The run's progress tracker assumes that only one table is copied at a time. When several tables are copied at once, each new table that starts throws away the rows read by the one before it. Rows read are then credited to the wrong table, so the percentage and the time estimate come out wrong. Each running table should be counted on its own. A table that ends should count in full even if it stopped part-way.

Today TRunProgress keeps a single current table. FCurrent holds its weight and FRead holds the rows read in it. TableStarted moves FCurrent into FFinished and resets FRead. RowsRead takes no table name, so whatever it reports lands on the latest table started. That is fine for a serial run, but the accounting is being reworked so that tables can be copied on several threads, each with its own work state. Two tables running together would overwrite each other's FRead. I'll replace the pair with a map from table name to a small record of weight and rows read. RowsRead then takes the table name, and a new TableEnded moves that table's full weight into FFinished and drops it from the map. Done sums FFinished plus each running table's rows read, capped at its weight, and caps the total at FTotal as before. A running tally would be faster, but with a handful of tables the sum is cheap and simpler to get right.

A few edge cases need deciding. A table started twice is first ended, so its earlier run counts whole and it starts afresh. RowsRead for a table never started is ignored. TableEnded for an unknown table does nothing. A table missing from the counts still weighs zero. Start must clear the map. Callers have to pass the table name and call TableEnded. The accounting side locks around Start and TableStarted, and I still need to check that the other calls are guarded too. Tests should cover two tables adding up, a read on a table not started, a partial table that counts whole once ended, and the new signature in the existing tests.